The XML namespace URI is defined separately in several readers: this file, the wordprocessing text handler, and the expat-based parser. Each keeps its own private copy. There should be a single shared definition, so the readers cannot drift apart and the `xml:space` lookup stays consistent everywhere.

This file declares its own constant `kXml` for the W3C XML namespace. It uses it once, when it sees the root element: it looks up `xml:space` there and decides whether to preserve space in the whole text. The wordprocessing text handler has the same literal under the same name for its `xml:space` check in `startText`. The expat-based parser keeps an identical string as `kXmlNamespace` in an anonymous namespace. Three copies of one URI invite a typo in one of them, and that would silently break space handling for one format only.

I'll move the parser's `kXmlNamespace` into a small shared header, XmlNamespace.h under documents/xml. I'll include it here and in the text handler, drop the local `kXml`, and switch the `attributes.find` calls to it. The parser keeps its name, so its uses probably need no edit. Behaviour should not change, because the string is identical. Existing tests of `xml:space="preserve"` on the root element and on text runs should pass unchanged. A build check that nothing else still refers to `kXml` is worth doing.